The window's corner menus should show each dock-area choice as a checkable entry in an exclusive group, so exactly one is ticked. The first entry should start ticked, and picking another should tick it and apply that corner layout at once.

Today `actionTriggered` only logs the text of whatever action fired. The corner choices reach `MainWindow::setCorner(int id)` through a `QSignalMapper`. Building each entry by hand means repeating the same steps every time: make it checkable, add it to a group, connect it to the mapper and set its mapping. It is easy to forget the tick on the default entry.

I'll add one small free function declared next to the window class. It appends the entry, ticks it only when the group has no actions yet, adds it to the group and maps `triggered` to the id. Using the group's emptiness to mark the first entry means callers pass no extra flag. Because `QSignalMapper::map` is overloaded, the connection needs a `static_cast` to the no-argument form. The file also needs `<QActionGroup>`. A `QActionGroup` is exclusive by default, so ticking one entry unticks the others.

A test should build two entries with ids 2 and 3 using the window's mapper. It should check that the menu holds both entries in order and that the group lists the same two. The first entry should be ticked and the second not. The test should also check that `corner(Qt::TopRightCorner)` starts as the top dock area. Triggering the second entry should change that corner to the right area and move the tick, which probably matches how `setCorner` decodes those ids.